Choosing the "Copy" topic makes the barcode library call back into the caller to show its notice. That puts the library in charge of a UI step that belongs to the application. The converter also re-reads the same topic string for every record it encodes and again for each error text. I want the library to stop calling up with the notice and return it to the caller, who decides whether to show it. The topic should be read once per run and then reused. Encoding results must stay exactly the same.

Today `BarcodeEncode` takes the topic as a string and parses it on every call. For "Copy" it invokes the `NoticeSink` callback once with `CopyNoticeText()` and leaves both output buffers empty. The converter wires that sink to `ShowCopyNotice`, which casts a void* back to `ui::Prompt`. It calls `ParseTopic` in `Prepare` only to get the append flags, then passes `options_.topic` again to `BarcodeEncode` and `BarcodeErrorText` for every row and every error. The symbology table, `kCopyId` and the table size all live in an anonymous namespace in the entry file. The fuzz harness therefore keeps its own copies of 28 and 0.

I'll move the table into a shared registry header. That header exposes a way to read a topic once into a value and to encode or look up error texts from that value. The encode entry hands the notice back through an out-pointer, and the caller shows it. I prefer this to keeping the callback, because a callback still has the library reaching into the UI through an untyped context. `BarcodeEncode` keeps its signature, sink included, but no longer calls the sink. The converter stores the read topic in `Run`, takes the append flags from it, and shows a returned notice itself.

The out-pointer has to be written on every call. For non-Copy topics it must be set to null, so a stale value never survives; an unknown code like "XYZ.B" is one such case. Topic matching stays case-insensitive, so "copy" and "COPY-1.BHIA" both count as Copy. The tests should pin four things: the sink is never called, the buffers are emptied for Copy, and the notice is exactly `CopyNoticeText()` for Copy topics and null for the rest. The fuzz harness should also check that the topic-based entry matches `BarcodeEncode` byte for byte in return code, buffers and lengths.